Removing a single entry from a long grid is far slower than it should be, and it disturbs the view. Today every row after the removed one is treated as changed. The view forgets what it knew about those rows, and every column of amounts is measured again over the whole grid, even when the removed row had nothing to do with how wide a column is. Removing one row should be cheap. The rows below it should simply move up with their view state intact, and column widths should be recomputed only when the removed row actually held a column's widest text.

Right now `Grid` keeps its texts in one flat `m_cells` vector addressed as `row * m_cols + col`. `RemoveItem` erases that row's `m_cols` strings, which shifts every later string down. It then lowers `m_keptRows` to `row`, so the next `flush` hands `m_model->update` a kept count that ends at the removed row and everything after it is reported as new. It also sets `m_widestStale`, so `flush` walks every row of every amount column through `textBound` again. In a long ledger all three costs grow with the rows below the removal, although only one row actually changed.

My plan is to give each row a slot. `m_slots[row]` holds the offset of that row's cells in `m_cells`, and a removal only erases one index from `m_slots`. The freed block goes onto a `m_freeSlots` list and is reused when rows grow again. I considered keeping the flat layout and just erasing faster, but moving strings is still the dominant cost. A per-row container would fragment memory and make `reserveRows` pointless. All reads and writes go through `at(row, col)`: `cell`, `findText`, `setText` and the widest scan in `flush`. The header row starts at slot 0 via `m_slots(1, 0)`. `freeSlot` clears the cells it releases, so the promise in `setRows` that rows dropped and grown again come back empty still holds. `setRows(1)` drops all storage but the header row's, and the free list outright, so clearing the grid does not leave dead blocks behind.

For the view, the model gets `shownRows()` and a `removeOne` that wraps `beginRemoveRows`/`endRemoveRows` around one row. It uses `row - 1`, probably because the header row is not a model row; I should confirm that against how the model maps rows. I only take this path when it is clearly valid: no removal is already pending (`m_removedAt < 0`), every row was kept (`m_keptRows == m_rows + 1`), and the model shows exactly the old row count. Under those conditions `m_keptRows` becomes the new count, and `flush` sends the single removal before `update`. In every other case, such as a second removal before a flush or pending growth, I fall back to the old `min(m_keptRows, row)` behaviour. That is slower but correct.

Pending changes need care. If `m_changedLast` reaches the removed row, those rows have shifted up by one. Rather than track the shift exactly, I widen the range to run from `min(m_changedFirst, row)` through `m_rows - 1`. That repaints more than strictly needed, but nothing that changed is missed.

For widths, I check each amount column that is not computed. If the removed cell's `textBound` is at least `m_widest`, the removed row may have held the widest text, so I mark the columns stale. This check must run before `freeSlot` clears the text. Computed columns are not flagged here. Whether their owners call `computedChanged` after a removal still needs a look, since the old blanket flag covered them.

Tests should cover these cases. Texts after a removal shift correctly, and `findText` finds them. Shrinking and then growing yields empty rows, including reused slots. Removing the widest row narrows the column, and removing a narrower row leaves widths alone. Two removals before one flush still end up with the right rows shown. A change pending below the removed row is still repainted. Selection on rows below a single removal survives it.